The live view's check before handing out the VNC address looks only for an IPv4 loopback listener on the expected port. It never notices if x11vnc also listens on [::1] or elsewhere. A viewer told "localhost" may reach [::1], where another user could be listening first. The address should be given out only when x11vnc listens on 127.0.0.1 and nowhere else.

Today listensItself(pid, port) reads /proc/net/tcp. It looks for a row in the listening state (0A) whose local address is 127.0.0.1:port, written as 0100007F or 7F000001. It then checks that the row's inode is one of the process's socket descriptors. This answers only "does it listen here". It cannot answer "does it listen only here", because it never reads tcp6 and never lists the process's other listeners. I am replacing it with listeningAddresses(pid), which returns every TCP address the process listens on, formatted like "127.0.0.1:5900" and "[::1]:5900". The caller can then require that the set equals exactly the one loopback address it is about to give out.

The function first gathers the inodes of the process's socket descriptors. It then walks both the tcp and tcp6 tables under the process's own /proc entry, skipping the header row. I decode each address from hexadecimal words in host order into bytes and format it with inet_ntop. The header picks up <set>, and the top comment should say the single-address check happens before the address is given. The call site probably needs a look too. A test should pin that x11vnc does not also listen on [::1].